Pressing Tab inside a date field on the permit dialogs should move focus to the next control, and Shift+Tab to the previous one, not step through the day, month and year sections. Each dialog does this today with its own key-filter copy, and the date pickers in these dialogs should all behave the same way without that repeated code in each one.

Right now TfrmPaperAppend, Tfrmpaperaccount and PermitSearchWindow each install an event filter on their QDateEdit pickers. Each filter catches Tab and Backtab without Ctrl, calls focusNextPrevChild (forward only for plain Tab with no Shift) and eats the event. The same block appears three times, and any new date field has to remember to install the filter, or Tab walks the sections again. I'd rather put this behaviour into one widget, FormLook::DatePicker, which is a QDateEdit subclass. The shared datePicker helper builds it, and the append dialog constructs it directly. The dialogs then drop their filters. PermitSearchWindow loses its eventFilter override and the declaration in its header. The other two keep their filters for their remaining keys, but stop installing them on the date widgets.

The helper still returns QDateEdit*, so callers keep working. Ctrl+Tab must still go through untouched. A test should check that Tab and Shift+Tab from a picker land on the next and previous widget, and that the calendar popup still opens.